The help text of `ktcat` no longer matches what the tool does. `--output` only says the file is replaced once complete, without saying what happens to its mode or when the target is a FIFO or device. `check` does not mention control characters other than tab, fuzzy PO entries, or how a PO entry's index is found. `export` says nothing about how PO lines are wrapped, and nothing about texts a format cannot carry or the exit code for them. Users depend on this help to write scripts and interpret findings, so it must describe the real behaviour.

Each option and command carries its help as string literals in the Options and Commands tables. Continuation lines are indented by twenty spaces so they line up under the description column. Today the `--output` entry says only that FILE is replaced once complete. The `check` description lists empty texts, tabs and trailing line breaks as the text findings. The `export` description stops after the line-feed escaping rule for XML and the SOURCE_DATE_EPOCH note.

The behaviour around these texts is being tightened in other files. The hostile-text test now expects two refusals instead of one: the NUL, and a text with control characters, which `check` reports with a [ControlInResourceString…] kind. It also passes a PoOptions value to ExportPo instead of a bare optional. The help has to keep up. It should say that a regular output file is replaced atomically and keeps its mode, while a FIFO or device is simply written to. It should say that `check` reports any control character, that an entry a PO reference marks fuzzy is a note and not a finding, and that PO entries stand at the index their "#:" reference gives. For export, it should say that PO wrapping follows gettext so msgcat and msgmerge leave files unchanged, and that U+0004 in PO, or control characters and U+FFFE/U+FFFF in XML, is refused with exit code 4.

I keep this in the existing tables rather than adding a separate notes section. Each point belongs to one command or option, and a user running help for `export` or `check` should see it there. I also reword the XML escaping sentence so it covers the line-feed case the exporter now handles.

Edge cases are mostly about layout. The `--output` continuation needs the same twenty-space indent as the `--module` entry above it. In the `check` text, the second line now has no line break at its end and carries on in a separate literal, so I need to check that the joined text still wraps where intended and no line gets much wider than its neighbours. Exit code 4 is already documented for `check` findings, so reusing it for refused exports is consistent. Any test that pins the help output should be updated to the new wording. The hostile-text test should keep pinning that exactly the NUL and the control-character text are refused and everything else is accepted.